The unit simulator can only play a console that is silent for good. It cannot play a unit that is power-cycled while its USB-serial adapter stays plugged in: the unit answers, hears nothing for a while, then answers again with its board state kept. The host's recovery and reconnect handling cannot be exercised against that case without it. The simulator should be able to answer a set number of commands, stay mute for a set time, then resume normally.

ConsoleSession::receive takes only bytes. endLine answers every complete line unless faults.silent holds, which mutes the console for good. The session has no sense of time, so a fault that lasts a while cannot be modelled. I want receive and the path down through take and endLine to carry a steady_clock time point. It defaults to now for callers in production, while tests pass explicit times and stay deterministic rather than sleeping. I keep a count of answers given. When it reaches silentAfter, I store silentUntil as now plus silentFor. While now is earlier than that point, lines are heard but get no answer and are not carried out. Resetting the deadline when now is at or past it makes the boundary exact. A line nobody heard also clears wireBytes, so it does not count toward the next answer's timing. FaultOptions gains the two fields, and mergedWith copies both together. The command line needs options for them, and their parsing needs a look.

In the session test, the helper has to take a time point. The test should pin down the whole cycle with silentAfter 2 and silentFor 5 s, sending two commands per step. At 0 ms both are answered. At 1000 ms and 4999 ms nothing comes back. At exactly 5000 ms answers resume, and they are still coming at 9000 ms, because the count only trips once.